PL/SQL blocks cannot pass object-type variables through embedded SQL. A variable of a schema object type used as a bind in a static SQL statement is evaluated as a scalar and not sent as the object. Selecting an object column whole into a variable of that type either fails or is read as a record split into fields. Object values should move between PL/SQL and SQL the same way collections already do, in both directions, so that inserting objects into object columns and fetching them back works.

Today `sqlBinds` treats collection-typed bind expressions specially. It takes their datum and packs it with `collectionToSql`. Every other bind goes through `eval`. An object-typed variable is a record underneath, so it never reaches SQL as one packed value. On the way back, `assignRow` sees a single record-typed target and matches the record's fields against the result columns. When the query yields one object column of a type with more than one attribute, the field count differs from the column count, and that raises ORA-06504.

I'm copying the collection path. `bindType` now reports Blob for a record that carries an `objectType`, so the bind value should be the packed form from `objectToSql(datumOf(...))`. In `assignRow` I add a case ahead of the record branch. It applies when there is exactly one target of object type and one column, and the fetched value is either NULL or a packed object (`builtins::isObjectValue`). That case rebuilds the datum with `objectFromSql` against the target's record layout and assigns it whole. The value check matters. A query that lists the attributes separately into an object-typed variable, or that returns one non-object column, should still fall through to the field-by-field record path.

A NULL row value has to reach `objectFromSql`, which probably yields an atomically null object. That still needs checking. Tests should cover inserting an object variable into an object column and selecting it back into a variable of the same type. They should also cover selecting a NULL object column and selecting individual attributes into the object variable, so the old record path stays intact.